When a run is handed over to the debugger at a later moment, the debugger has no control before that moment. It cannot stop the run where it starts, and its ^C is not honoured while the run goes on unwatched. Going backwards is also limited: the run cannot be taken back to its very start, and snapshot positions are not tied to what the debugger has counted. I want the debugger to hold the run at its start once it connects. A ^C should hand the run over early and stop there. Reverse execution should reach back to where watching began, including the run's start.

Today PlayTimeline does the run's first tick inline when the run is not resumed. It applies the timeline entries at tick 0, loads the modules and runs their mains, then schedules the rest of the timeline and the expectation check. After that it loops on PlayOn, catching TimeTravel to restore a snapshot and calling gdb->arrived(). Snapshots are kept every RunHistory::kEvery stops with no position attached. Nothing before the hand-over moment ever asks the GdbServer anything, so a connected debugger sits idle until that moment comes, and its ^C goes unread. The earliest snapshot comes from the periodic keep, so the run's start cannot be reached by going back.

I'll move that first tick into its own function, StartTimeline, so it can run again. If restore can tell me that the snapshot it put back is the run's start, I just set `starting` again and the loop reruns StartTimeline before PlayOn. That is why restore returns a bool, which I feed into `starting`, and why keep gains a third argument marking a start snapshot. The alternative is to snapshot after StartTimeline, but that would lose the mains. Since the mains run module code, the debugger should be able to go back over them. At the top of PlayTimeline, when the run is already watched, I keep a snapshot at gdb->position() flagged with `starting`. That way going backwards reaches as far as where watching began. For a handed-over run, the keep moves into the hand-over lambda in RunScenario, right after attaching, so the first snapshot is where watching begins there.

Positions now come from the server. Every keep passes gdb->position(), and arrived takes the snapshot index so the server can reset its counter from the history's positions. This probably assumes history is only set when there is a gdb server. That needs a check, because keep now dereferences playing.gdb unconditionally.

For the hold, RunScenario sets hold_at_start when there is a hand-over and a gdb server. In the loop, after StartTimeline, I consume it with std::exchange and call stop_between_callbacks(false). The target then stands at the firmware's return trap, with no guest code running, and the debugger can set breakpoints that act once the run is handed over. Using exchange means a later restore to the start does not hold again. For ^C, after each stop in PlayOn, if the run is not yet watched and interrupt_asked() is true, HandOverNow acts on every pending kHandOver moment and marks it done. It then stops with the interrupted flag. The hand-over lambda sets watched, so the check does not fire twice, and the scheduled hand-over later finds its moment done and skips it.

Several edge cases need care. A resumed run must not restart the timeline, and `starting = !resumed` covers that. The ^C is only noticed between stops, not mid-callback, which is acceptable because the unwatched engine shows no single instructions. The keep inside PlayOn now needs the position too. The Backtrace change to report ending at the firmware probably lets the server know it stands at the return trap.

Tests should pin down several behaviours. With a hand-over, a connecting debugger sees a stop at the return trap, and continuing reaches breakpoints after hand-over. A ^C before the moment hands over early and reports SIGINT. After hand-over, the moment is not acted on again. Reverse-continuing from a watched run reaches its start and replays the modules' mains, and the position counter matches the snapshot it returned to.